A new Reports window has to total planned and done time over a week or some other date range. Today the store only hands out one list at a time, as a whole list of records. The reports need a cheap way to walk every task of a span of days, in a stable order, without loading subject text when only counts are needed.

Right now the task store reads one list at a time. tasksOfList returns a QList of full records in rowid order, subjects included. Reports for a week or a longer range would have to map each day to its list key, build a list per day, and then drop most of it. To avoid that, I'm adding a visitor-style method to the store header. It walks from the first day to the last, queries each day's list through a prepared statement ordered by ID and then rowid, and reuses one record for every row. The withSubjects flag lets counting callers skip the subject text. A visitor suits a caller that only sums, because no list of all the records has to be built.

For edge cases, an invalid first or last date means nothing is visited, and a day whose key comes back empty is skipped. Templates and lists that are not days are never reached, because only day keys are queried. The header needs QDate and functional. Tests should check the day-then-ID order, that a range with an empty day visits nothing for that day, and that subjects come back empty when they are not requested.